The open-at-login switch in preferences and on the welcome page reads one login item created on first use and kept for the life of the process. Snapshot runs and the dev tool have no way to hold their own. The app's services should own the login item and hand it to the views that show the switch, the same way they already own preferences and shortcuts.

Today the login item comes from LoginItem::shared(), a static made once over the autostart entries and never freed. Views reach for it on their own. Meanwhile the snapshot and live service roots build an AppDependencies field by field, wiring presentPreferences and presentWelcome by hand. Now that the item is made by LoginItem::overAutostart() and returned as a unique_ptr, someone has to own it. This header is the snapshot root, so it needs a forward declaration of LoginItem and an m_loginItem member. I place the member after the preferences and before the hot keys, because the constructor builds it in that order and destruction runs in reverse. The doc comment should list the open-at-login state in that position as well.

For now I keep it over the real autostart entries even in snapshot runs, because the switch probably has to show a real state. Whether a snapshot ever toggles it still needs a look. Both roots can then pass *m_loginItem through AppDependencies::over rather than wiring each field. A test should check that the dependencies hand the views this same item.